Asking the program to run as the screen saver does nothing useful today: it prints that the full-screen saver is not built yet and exits with an error. The form only knows how to be an ordinary window. I want the real saver: full screen and on top, cursor hidden, the system told that a screen saver is running, and a clean exit when the user moves the mouse or presses a key. On exit, everything the user had set system-wide must come back. The window's own start-up, especially under X, must not count as input and end the saver at once. Windowed, snapshot and benchmark runs must not change. An out-of-range movement speed in the settings should be corrected and reported, not used as it is.

Right now `TScrnFrm::FormShow` starts the framework when it has not started and hands over to the scene. `WM_CLOSE` calls `FormCloseQuery` and then falls through to default handling. The destructor kills the move timer and stops the framework. Nothing knows whether this run is the saver: no switch to full screen, no cursor hiding, no input filter, and the "screen saver running" flag is never set. Main refuses the saver mode outright, so the first gap is the missing lifecycle itself. I'll add a `Saver` field to `TRun` that defaults to true and let the other runs clear it, so `--window`, snapshots and benchmarks keep their present behaviour.

I'll model the lifecycle on the form's events. `FormShow` toggles full screen after `Start` succeeds. `FormActivate` makes the window topmost and sets `SPI_SETSCREENSAVERRUNNING`. `DeactivateScrnSaver` becomes the application's message hook. `FormClose` clears the flag, drops the idle hook and releases capture. `FormHide` removes the message hook, switches `TickEnabled` off and shows the cursor again. `Show` and `Close` put these in order. Spreading the work across events keeps each piece of system state paired with the event that undoes it.

The hard part is telling real input from the window's own start-up. On Windows the window is shown and active when `Start` returns. Under X that happens later, and the activation and first expose would trip the filter. So `WaitUntilShown` pumps events until the window is active and exposed, bounded at 3000 ms because a window manager may refuse focus. A 20 ms timer keeps `WaitForMoreEvents` from blocking forever when nothing else arrives. After the wait I record the cursor position and set `SkipMessages`, so a leftover burst of messages is ignored as well. `SkipMessages` is static because there is one message hook per process. The rule that decides whether a message ends the saver lives in SaverInput.h as `EndsScrnSaver`.

A few cases need guarding. `FClosing` makes `Close` run once, and it stops the wait and `FormShow` when a close arrives mid-wait. `FFilterArmed` keeps `ShowCursor` calls balanced, since the cursor counter is cumulative and a second hide would leave it hidden after exit. A later activation must not replace the framework's idle render hook, or the picture freezes, so `FormActivate` leaves that hook alone. The destructor calls `FormHide`, and `FormClose` if the flag is still on, so an abnormal teardown still restores the user's state. `WM_CLOSE` now goes through `Close` and returns 0. It sets `ClosedOnFailure` unless the close came from input or from the user's `SC_CLOSE`, so the caller can tell a framework failure from a normal end.

Other pieces change with this. Main dispatches to a new `RunSaver`. The header documents the new events and fields. `FormCreate` calls `KeepMoveSpeedInRange`, which resets a speed outside 3 to 30 (Move_Speed 1 to 10) to the default and adds a note to `SettingsProblem`. A bad speed matters more in a saver nobody watches at start-up.

Tests should pin down these points:
- The filter ignores exactly the first `SkipMessages` messages and then closes on qualifying input.
- A non-saver run never arms the filter or sets the flag.
- The cursor count and the running flag are restored after both `Close` and plain destruction.
- `WM_CLOSE` without input or a user close sets `ClosedOnFailure`.
- An out-of-range Move_Speed is replaced and reported.